The boot program's road tests are gaining a second copy of the test application installed under names outside ASCII, with its data file called "DÄTÄ.TXT". Today the test app only looks for "DATA.TXT" beside it. When it runs from that folder it finds no data and reports its "data missing" result. It should also accept the non-ASCII data file, so those tests can prove that such names survive install and launch.

Right now the test app opens one fixed path, "host:DATA.TXT", through fioOpen. It compares what it reads against kExpectedData and returns kTestAppResult only on a match. The road setup is adding a named application whose data file the builder keeps in UTF-8 and upper-cases. The plugin tests suggest that on the console side the name is Windows-1252, so from the app's side the file would probably be "host:D\xC4T\xC4.TXT". The single binary is copied into both folders, so it cannot know which name it was installed with.

I could pass the name in as an argument, but the launch path does not obviously support that, so I will try both paths instead. The current open, read and compare logic becomes a helper that takes a path. dataFileIsThere then returns true if either path matches. Failure behaviour stays the same: a missing or wrong file still gives kTestAppDataMissing. The header comment needs to name both files. The road test should check that starting the named app from its card folder returns kAppResult.